The archive line writer still calls POSIX write directly and pulls in unistd.h. That ties this code to POSIX systems, while the surrounding telemetry code is moving its file and process calls behind a shared platform layer. The writer should build without POSIX headers so the telemetry library can be ported.

WriteAll loops until all of text is written to fd. It calls ::write, keeps the result in a ssize_t, retries on EINTR, and returns errno for any other failure. Only ::write and ssize_t need unistd.h here. The journal feed, live station and tlm command are moving their open, close, stat and poll calls to telemetry/platform headers, so this file should do the same. I'll use platform::WriteSome from file_access.h and take its result as std::int64_t, which needs no POSIX type. The same width is being used for the live link's Read result.

The loop stays as it is. A negative result still means failure, and errno is read straight after the call, so WriteSome has to set errno as ::write does and report failure with a negative value. I still need to confirm that in its implementation. Partial writes need care: the loop has to keep advancing by the count written. A test should cover an EINTR retry, a short write, and the errno that comes back on a real error.